CRC-32 over large buffers runs only on 128-bit carry-less multiplication, even on processors with the wider 256-bit and 512-bit forms. On those machines, long inputs should be checksummed faster. The result must stay identical, and older CPUs must keep working.

Right now Crc32 sends every input of at least k_najmanjZaPclmul bytes to Crc32Pclmul, rounded down to a multiple of 16, whenever g_pclmul is set. The remainder goes to the table path. The 128-bit folding leaves the wider units idle. I am declaring two siblings in the header: Crc32Vpclmul, which uses the 256-bit instruction with AVX2 and needs n of at least 128, and Crc32Vpclmul512, which uses AVX-512F and needs n of at least 256. Both keep the same signature, so the dispatcher picks among them with two chained conditionals. That is simpler than a separate entry point.

Detection builds up in stages. The 256-bit form requires g_pclmul, AVX2, and CPUID leaf 7 ECX bit 10. The 512-bit form also requires EBX bit 16 and XCR0 mask 0xE6, so that the OS saves the state. The dispatch still passes any multiple of 16 at or above k_najmanjZaPclmul. I need to check that this threshold covers the 128- and 256-byte minimums, or the wide variants must fall back on short input. Tests should compare all three variants with Crc32Tabela across lengths and misaligned pointers.